The processor tests reach straight into PelloraProcessor's internals. They read `p.sampleRate`, `p.numChannels`, `p.workBuffer` and `p.engine`, and they read and write `darkTheme`, `editorScale` and `curveVersion` as public atomics. That ties the tests to the class's member layout and keeps those members public. I want the processor's internals to be private without losing any test coverage. Each test should check the same things it checks today, the sample-rate fallback tests included, using only sanctioned routes into the processor and engine.

Today the sample-rate tests check guard behaviour by reading fields directly. An invalid rate passed to `prepareToPlay` should leave `sampleRate` at 48000.0, keep latency at 0, and leave the engine unprepared. After a valid 96000.0 prepare, an invalid rate keeps 96000.0 and the latency at 8192. A later 44100.0 prepare must take effect. All of that relies on `sampleRate` and `engine` being public members of the processor.

I'll make those members private. Tests that only observe state can switch to public getters where they exist: `getEngine().getInputTap()`, `isDarkTheme()`, `getCurveVersion()` and `getEditorScale()`. Some state has no reason for a public accessor, such as the stored sample rate, the channel count, the scratch work buffer, mutable references to the engine and its taps, and writable theme and scale. For those I'll add a test-only friend accessor, PelloraProcessorTestAccess, in a shared support header, with a matching ThinningEngineTestAccess for the engine. This follows the PelloraViewTestAccess pattern the view tests already use. Widening the public API just for tests would undo the encapsulation. Each test file aliases the accessor as `ProcessorAccess` to keep the call sites short.

The processor and engine classes need friend declarations, and the accessor must return references so tests can keep assigning to theme and scale. In this file every expectation stays the same: 48000.0, 96000.0, 44100.0, latency 8192 and its millisecond value. Only the way the test reaches the values changes, so if a test changes result, the accessor is at fault and not the behaviour.